The numeric fields in the STL tab show bare numbers, so users cannot tell what units they are typing in. Rotation, translation, generator spacing and tube sizes all look alike. Each length field should visibly read as millimetres and each angle field as degrees, in line with the other dialogs that are getting the same treatment, so values are not entered in the wrong unit.

In STLTab::BuildSettingsGroup, the rotate and translate spin boxes are plain DecimalSpinBox instances with no unit text. BuildGeneratorGroup does the same for dist and for the two tube boxes. The only hint of meaning is the row label ("rotate", "translate", "count", "tube"), which says nothing about units. The simplest fix is a setSuffix call right where each box is created: " °" for rotate, and " mm" for translate, dist and both tube entries. I'm using the same suffix strings as the conductor tab and wizard so all the dialogs read alike. I am leaving scale, count and dir bare. Scale is a factor, count is an integer, and dir looks like a direction vector rather than a length, so a unit would be wrong on any of them.

A suffix should not change the stored value, but any code that reads the spin box text rather than value() would now get the suffix too. The serialization and widget lookups probably go through value(), but that still needs a look. Width could also grow slightly in the grid. A test should confirm each listed box reports the expected suffix, and that value() round-trips unchanged with the suffix present.